When a DUT run fails, for example because the new DUT file covers only part of the band the models need, the thru and reflect corrections refuse it. The corrected models from the previous run stay in place, but their notices are wiped or replaced. The DUT step, the fixture ports and the setup's warning state then stop reporting the doubts that still apply to those models. A failed correction should leave each port's notices exactly as they were.

Today correctThruModels and correctReflectModels tie each process to its port through a const ProcessLink. They call calculateDUT and, on failure, return fail(progress), which destroys the link. Releasing a link always runs deliverNotices. So a correction that refused the DUT still overwrites the port's DutCorrection notice with whatever the failed process told, probably nothing. The comment above correctThruModels even calls this intended: the notices "follow the failed status". That reasoning is wrong. A failed calculation either kept the previous model or returned it to the uncorrected one, and in both cases the port's existing notices are still correct or are handled by the port itself.

I plan to make release take a flag saying whether the process actually ran, and to deliver notices only when it did. The flag defaults to true so that other callers keep compiling. I could have skipped creating the link on failure, but the link also wires up error signals during the calculation, so it has to exist before calculateDUT runs. In both correction loops the link becomes non-const so I can call linked.release(ok) explicitly before the early return. TransmissionMeasurer and ReflectionMeasurer get the same treatment, passing their ok through. The header comment on ProcessLink needs to describe the failed-release case.

The test should first measure thru and a full-band DUT so that two notices exist. It then feeds a half-band DUT and checks several things: an error was raised, the left model's s11 and the right model's s22 equal those previously corrected, dut->notices() and each port's dutNotice() are unchanged, and both the step and the setups still report warnings.